The file list in the main window handles only one selected row at a time. Move up, move down, delete and drag-and-drop all act on the current row, so putting a run of files in order, or removing several, means working through them one by one. People want to select several files and have these actions treat the whole selection as one block. The status bar should show how many files are selected when there is more than one. Moving up and down should be disabled when the block already touches the top or bottom of the list.

Today the move, delete and drag actions begin with `lvwFiles->SelectedRow()`, which gives one row or -1. `acnMoveUpExecute` and `acnMoveDownExecute` call `MoveItem` for that row. `acnDeleteExecute` removes it and selects a neighbour. `lvwFilesEndDrag` moves it to `DropTarget()`. `UpdateActions` enables the actions from that one index. The list is a `QTreeWidget`, and the window reads items, records and file sizes through item roles. Supporting a multi-row selection properly means the list has to become a model with a view. The window can then ask for the selected rows in order and hand the view whole sets of rows to move or remove.

I'll first replace the duplicated up and down handlers with a single move by a step. It takes the sorted selected rows and does nothing if the first row plus the step goes below zero or the last row plus the step reaches `Count()`. Otherwise it moves the rows together so the block starts one place higher or lower. Delete removes all selected rows in one call. Both run inside `BeginListUpdate`/`EndListUpdate` under `TFinally`, as delete already does, so the list changes once. `UpdateActions` follows the same bounds: move up needs the first selected row above 0, and move down needs the last selected row below `Count - 1`. In the status bar, more than one selected row shows "%1 files selected", one row keeps the file name, and no selection keeps the count. The totals now read duration and size from the record's info and identity, not from separate item data. Clearing goes straight to the model's `Clear()`.

Dragging is the awkward case. The block should land where the target row stood: before it if the rows came from above, after it if they came from below. I count the selected rows above the target. The block then starts at `Target - Above`, plus one when any row came from above, because removing those rows shifts the target up. A drop target also goes stale once the list changes, so `ListChanged` now clears it.

With the tree widget gone, the item signals go too. I'll connect the selection model's `selectionChanged` and the view's `doubleClicked` instead.

The window is also too large. Compatibility checking, the save dialog loop with the ".mpeg" handling, running the joiner and building the "Joined N files into NAME (h:mm:ss)" note form one self-contained flow. It only needs an owner window, a way to ask questions, a progress factory, a hook for a changed input and the last save folder. I'll move all of that into its own class, which can be tested without the window. The window keeps applying the outcome, storing `FLastSaveFolder`, reprobing the changed row and honouring `FCloseAfterJoin`. In the same spirit, the registry reads and writes in `FormCreate`/`FormDestroy` move behind a settings loader and saver. That code still needs a look to confirm it keeps the old rules: each damaged value falls back to its default on its own while the others still load, and blank folders are not written.

Tests need to cover several things. Moving a block of rows up and down, and staying put at either edge with the actions disabled there. Dragging a block from above and from below onto a target. Deleting several rows at once. The "files selected" status text. The statuses still following whatever row sits at row zero. The test helpers will read cells through the model, not through tree items.